Importing a CSV file of requirements loads the whole file into memory before reading any records. A large spreadsheet export is either refused by the size limit or costs memory in proportion to its size. The import should read the file a piece at a time and keep only a block and the current record in memory. The checks must stay as they are: the path has to name a regular file and be openable, and the same messages must appear when it is not.

Today ExchangeInput::readBytes calls RegularFile::read with a largest limit and gets back all of the file's bytes. It turns the Failure it receives into an Outcome: CannotOpen becomes a stop with "Cannot open %1", NotRegular becomes a refusal naming the kind, and TooLarge becomes tooLarge(largest). The CSV import wraps those bytes in a QBuffer. I want the import to stream from a QFile. So ExchangeInput needs a second entry point, open(path), that returns a Result holding a std::unique_ptr<QFile> built on RegularFile::open. That function checks the file the same way read does and never reports TooLarge.

Both entry points must report failures in the same words, so I pull the switch out into a local failureOf helper. It takes the failure, kind, error and largest, and returns Outcome::ok() when there is no failure. readBytes and open then each return early when that outcome is not ok. I considered a shared base struct for Contents and Opened. Passing the fields one by one is simpler, and the Contents struct stays untouched. For open I pass largest as 0. That value is only read in the TooLarge case, which open never produces. Since failureOf now sits outside the class, it has to call refusal qualified as ExchangeInput::refusal. The header needs a forward declaration of QFile and an include of <memory>, and this file needs <QFile> because it moves the unique_ptr.

A test should import a CSV file larger than one read block and check that every record arrives. It should also confirm that a folder or a FIFO given to open is still refused with the same message as before, and that a missing file still stops with the "Cannot open" message.